Runs of this measurement tool do not last exactly as long as asked. For longer durations, both the overall `--seconds` run and the point where capture stops under `--capture-seconds` can fire noticeably early or late. Because of that, run times and capture windows drift between runs, and rates and memory samples taken over them are harder to compare. Both should end on time. The option parsing for `--view` and `--capture` also packs assignments into conditions, which is hard to read. It should be plain without changing what it accepts.

Both the run length and the capture stop go through the plain `QTimer::singleShot(msec, receiver, slot)` form. `runFor` uses it to quit a local `QEventLoop` after `seconds * 1000` ms. `main` uses it to call `stopCapture` on the window once `o.captureSeconds` has passed, when capture is on and that is non-negative and below `o.seconds`. As I understand Qt, that form chooses its own timer type and falls back to a coarse timer for longer intervals. A coarse timer may be moved by a few percent so it can be batched with others. For a benchmark whose results are divided by elapsed time, that slack is the problem.

The cleanest fix is to ask for `Qt::PreciseTimer` explicitly at both call sites. A `QTimer` object configured by hand, or polling `QElapsedTimer`, would also work, but neither adds anything over the overload that takes a timer type. The int conversion of milliseconds stays as it is, so very large durations still truncate the same way. While I'm in the parser, I'll split the `--view` and `--capture` branches into an assignment followed by a separate `ok` check. The behaviour must not change: an unknown view gives -1 and fails, and `--capture` accepts only "on" or "off", with "on" setting capture.

A test should run with a `--seconds` of a few seconds and check that the measured elapsed time ends close to it. It should do the same for the capture stop. It should also check that parsing rejects an unknown view and a capture value other than on or off, while accepting both on and off.